The rule for what a screen reader calls a control is written out twice. The HTML page walks the "read beside" table and the band count buttons in its own loop, and the Qt window has its own copy of that loop. They can drift apart. Both front ends should give every control the same spoken name from one shared rule.

Today spokenName in the page builder walks tables::Beside. For the control's entry it finds the label with form_.findControl, casts it to logic::Label, and passes its caption to tables::spokenName. Failing that it checks tables::BandCounts, and it returns an empty string otherwise. The Qt nameForScreenReaders has the same two loops over the same tables. Any new rule, such as another kind of control with a fixed name, would have to go into both copies. I'll put the lookup in the tables header as a template that takes the control's name and a caption reader. Each front end then supplies only how it reads a label: the page through findControl, and Qt through findChild on QLabel. A template fits better than a plain function taking a Form, because the two front ends hold labels in different types.

Keeping the control's name a string_view lets the caller pass entry.name directly. The page still casts without a null check, as it does now. That relies on every label in Beside existing in the form and being a Label, which is probably worth a look. In the Qt window I walk every child widget and set a name only when the result is not empty. The accessible description is still set from the Beside loop. Tests should check that the page and the Qt window give identical names for each Beside control and each band count button.